The questionnaire tests never check what ends up in the database file itself when a test finishes. An archive copy of the file alone, without the engine's side log, should hold the whole finished test. That means every answer and the participant's Completed flag. Before End, the answers may sit only in the side log. If End ever stops making the file whole, copies taken for archiving would silently lose results, so we need a test that catches this.

The questionnaire suite already clicks through a whole test in wholeTestThroughClicks and checks the stored answers through the open connection. That read goes through the live engine, so it would see answers that are still only in the side log. It cannot tell whether End has actually put the data into the file. I want a check that reads the bare file the way an archive copy would. The helper in PlainCopy, firstColumnOfPlainCopy, already exists for this, and another suite uses it, so I only need to include it here.

The new slot, finishedTestIsInTheFileItself, registers file number 9 through startTest and answers every item with 4. It then queries a plain copy of m_f->db().path() for the count of rows with Answer > 0. Before End I expect "0", which pins down that answers are held in the side log until then. I then click btEnd with a ScopedMessageAnswers giving 1 for the confirmation. After that the count must equal itemCount(), and Profiles must show Completed = 1 for FileNo 9. Using a distinct file number keeps this from colliding with rows other tests create.

On a server there is no side log and no single file to copy, so the test skips when TempRavlenDb::onServer(). The "0" assertion before End is deliberate. If the engine ever starts writing straight through, I will need to revisit that expectation rather than drop it quietly.